Section tables only show their rows in file order, with or without a filter. In a large section that makes it hard to find the largest values, the empty cells or the duplicates in a column. Clicking a column caption should sort the shown rows by that column, a second click should reverse the order, and a third should bring back file order. Sorting has to work together with the filter. The selection should stay on the same rows. Rows that are inserted, deleted, pasted, cut or edited, and bulk changes, must land in their sorted places. Commands should still name rows by their file positions.

The proxy today knows two states. With no filter, shown rows map one for one onto section rows. With a filter, `kept_` holds the passing section rows in ascending order, and `sourceRow`, `rowOf` and `rowCount` read from it. Every source signal has both branches. Removal erases a run of `kept_` and shifts the rest down. Insertion shifts the later rows up and runs `test_` on the new rows. `sourceReset` applies the bulk take or insert to `kept_`, or drops the filter when it can't follow. None of this allows an order other than ascending file position, so sorting needs its own shown order.

I'd rather not stack a second proxy on top for the sort. The rest of the program goes through `RowFilterModel::sourceRow` and `rowOf` to turn shown rows into file positions. The selection helpers and the cut/paste code call `filter->rowOf(row)` directly. With one proxy that owns the whole mapping, those callers keep working. So while `sortOrder_` is set, a `SortedRows` member `sorted_` holds the shown rows. The three mapping functions ask it first: `sectionRow`, `shownRow`, `size`. `kept_` and `filtering_` still decide which rows are shown at all. `sorted_` only decides their order.

Four source handlers start with an early branch to a sorted counterpart, kept in a separate source file so this one stays readable. The handlers are `sortedRowsAboutToBeRemoved`, `sortedRowsRemoved`, `sortedRowsInserted` and `sortedDataChanged`. Those handlers still have to keep `kept_` right, so I'm pulling the shift loop out into `shiftKept` and the range erase into `eraseKept`. The existing filtered removal and insertion paths then use the same helper as the sorted ones. Insertion needs care. In `sourceRowsAboutToBeInserted`, the sorted positions of the new rows are unknown until their data exists, so no `beginInsertRows` goes out there while sorted. The sorted insert handler signals the rows once it has placed them.

`setFilter` and `clearFilter` already run inside a model reset. When sorted, they only need to rebuild `sorted_` from the new kept set before `endResetModel`, by calling `resort`. `sourceReset` is subtler. If the bulk change only took rows, the remaining rows keep their relative order. Then `sorted_.removeSectionRows(*bulkTaken_, source_.rowCount())` is enough and avoids a full sort on a large section. Rows that were put in, or a reset the filter couldn't follow, need a full `resort`. The filter may also have just been dropped; since the filter test `passes` treats no filter as showing everything, the resort then takes every row. All of this reads `bulkTaken_` and `bulkInserted_`, so resetting them has to move after this decision instead of coming right after the `kept_` updates.

Outside this file, the header declares the sort override, `isSorted`, `showsFileOrder` and the sorted members. The page code turns on a clickable, clearable sort indicator and connects `sortIndicatorChanged` to `sort`. `selectRows` can no longer assume that file neighbours are shown neighbours, so it sorts the shown rows before building ranges. Other callers that assume shown order equals file order probably need a look, and `showsFileOrder` gives them a check.

Tests should pin down several things. `sourceRow` and `rowOf` must be inverses while sorted, with and without a filter. Setting or clearing a filter while sorted must keep the order. Inserting rows while sorted must put them in place, and removing rows must close the gaps. An edit that changes a sort key must move the row. A bulk take reset must keep the order, and a bulk insert reset must resort. Clearing the sort with -1 must give file order back, and the selection must stay on the same file rows.